An update check can hang forever. If the server never answers, or answers with a body that trickles in a byte at a time and never finishes, the request stays running and reports nothing. A request that takes too long should fail, so the update dialog can move on.

UpdateClient::get starts a QNetworkReply and waits for finished, which then calls done. Nothing limits how long the whole request may take. A silent server or a slow drip of bytes keeps m_reply alive indefinitely, so running() stays true and neither answer nor failed is ever emitted. A per-read inactivity timeout would not help with a trickle, because data keeps coming. What I want is a single deadline for the whole request, so I'm adding a single-shot QTimer member, m_deadline, with a TimeLimitMs of 30000. It starts in get and stops in cancel and in done. When it fires, it sets m_refused and aborts the reply. That drives the existing finished→done path, which should then report failure the same way a refused body does.

The timeout lambda checks m_reply first, so a late tick after cancel does nothing. For tests I expose setTimeLimitMs so the limit can be a few hundred milliseconds. The test should cover both cases: a server that never answers and one that drips bytes endlessly. In each, failed should be emitted exactly once and running() should end up false.